A phrase file with a very long line, such as one with no line feeds or one full of zeros, makes each phrase read take in the whole line. This can stall the presentation and the export, and hold up Stop. Reads should look at a bounded amount of the file each time. The live and exported pictures should also pick up and drop phrases the same way.

Today SessionPicture keeps its own unique_ptr<TFile> phraseReader_. When a phrase is due, its TakeNextPhrase calls ReadNextPhraseLine, which reads a whole line with ReadLine, so one huge line is read in full. Switching the file to none drops the layout directly. The video thread does nearly the same work through TPhraseSource, with its own try/catch around EInOutError. With two copies, fixing the unbounded read in one place would leave the other behind. So I move the exported picture onto a TPhraseSource member and let both callers go through one shared function that handles the drop request, the due check, the read and the error. That removes TakeNextPhrase here, along with the FileUtils and memory includes.

In the source, a read takes at most one slice of the line. If the line is not finished, the next call skips one more slice and yields no phrase until the line's end has been passed. Replace must clear that pending state. Tests should cover a file with no line feed and a line longer than the slice: each call stays bounded, and the reader wraps back to the first line. They should also check that switching to no file drops the phrase on the next Draw.